When the count is started with a field it cannot use, it currently half-runs. For most fields the count layers and part of the record are reset before the field is read, so the rings disappear and the total area drops to zero. Meanwhile the report still describes the earlier count. Counting an empty picture also runs and reports zero particles. A refused count should change nothing: the layers, the record and the report should all stay those of the earlier count and agree with each other, so that saving afterwards saves what is shown. An empty picture should be refused with a message.

Today the window tests encode two different outcomes for a bad field, chosen by a `countRuns` column. For "Colour tolerance", "Brightness tolerance", "Minimum contrast", "Maximum size" and "Minimum size", the count resets its layers before reading the field. The test therefore expects Image2 and Image3 to equal the old Image1, AutoCount to match the earlier record, and TotalAreaPixels to be 0. For "Pixels / mm", "Filter area" and "Sample volume", the count itself runs and gives the same particles again, so the whole state text and Image3 are unchanged. In both cases the report lines and the per-filter and per-cm³ results are already checked to be unchanged. So in the first group the report and the record disagree: the report still names the earlier count's results, but the rings are gone and the area is zeroed.

That disagreement is the real problem. Once fields are validated before anything is touched, a save after a refused count would otherwise write a record that does not match the report. The companion core test is being renamed to `badFieldLeavesTheEarlierCount`. It expects `ManualRemoved` to stay at 2 rather than drop to 0, the area and rings to stay, and the rings to still differ from the picture. The corrections test's header now promises that "a refused count leaves what saving saves". My change to this test file only has to describe the new rule from the window's side.

The simplest honest expectation is one rule for every field. The `countRuns` column and the per-field flag can go entirely. Every row then checks that Image1, Image2 and Image3 equal their earlier values, and that `stateText(AnalysisState)` equals the text captured before the click. The state text is the strongest check because it covers AutoCount, manual corrections and area together. I considered keeping the two branches with the reset branch changed to "unchanged", but that would imply the scale fields are still special when they no longer are. One comparison against the full earlier state says exactly what is wanted. The rows stay the same: "abc" on each field, a decimal point on "Minimum size", a huge number on "Maximum size", and a decimal comma on "Pixels / mm". Only the trailing bool drops out of each row. The comment above the check should say the count was refused before it changed anything, and that the report tells the earlier count.

The empty-picture case changes in the same spirit. The test at the end of the file clears the picture, checks Image1 is empty and ImageWidth is 0, then clicks BnCount. It currently expects AutoCount to be 0, which pins the old behaviour of counting nothing. The new expectation is that the click brings up exactly one message, "There is no picture, so there are no results to compute." The report should also gain no "<Particles counted:>" line. I check the report by filtering `Form3->lines()` for that tag, rather than comparing the whole report. This keeps the test independent of whatever else the report holds for an empty picture.

The folder-contents check stays at the end of both tests, so a refused count also writes no files. I keep `dialogs_->messages.clear()` before the empty-picture click so the message list compares exactly.

What else needs a look: the "Pixels / mm" core test's comment changes from "the count itself needs no scale" to "the earlier count, still shown". Any other test that relied on the reset-then-fail behaviour probably needs the same update. It is worth searching the suite for expectations of TotalAreaPixels being 0 after a failed count.